The file helpers in this header have interfaces that get in the way. The existence test returns an extra "failed" flag that only repeats its answer. The folder test takes an error number that no caller reads. The path splitter writes into caller strings and leaves them unchanged when there is no separator. An unused trailing-separator routine also lingers. Callers should be able to ask each question plainly, with no dummy variables.

Today FileExistsVar returns a bool and also fills `failed` with the opposite, and every caller declares a throwaway `failed` just to satisfy it. FolderWritable fills an `errorNumber` that callers set to 0 and never read. Only the old test checks it against 0 or non-zero. SplitPath writes into two out-parameters and leaves them alone when there is no separator, so ChooseExistingFile pre-loads them with the old settings to keep them. I return plain bools from the first two and rename the existence test FileReadable, which says what it checks. SplitPath returns an optional pair of folder and name, empty when there is no separator. The "keep the old values" case then becomes an explicit `if` at the caller instead of a side effect of untouched references. EnsureTrailingBackslash goes away. Its only exercise is the test, though I should still grep for other users.

Every call site in the other files needs updating, and so do the definitions. The test should pin down that SplitPath of "no-separator" gives nothing. It should also check that "/a/b/c.xlsx" gives folder "/a/b/" with the separator kept and name "c.xlsx". FolderWritable must still leave an existing file's contents untouched and must report false for a missing folder.